When the warning dialog opens on a screen at a different scale from the primary one, or is dragged to one, its caption icon stays at the system's small-icon size. It looks blurry or wrongly sized there. The icon should match the scale of whichever screen the dialog is on, and the dialog should take the size the system suggests when it changes screens.

Right now OnInitDialog loads IDI_ORV_WARNING with LR_SHARED at SM_CXSMICON by SM_CYSMICON and sends it with WM_SETICON once. SM_CXSMICON reflects the system DPI, not the window's. A shared icon also keeps the size it was first loaded at, so loading it again at another size would not help. Nothing handles the DPI-change message, so the dialog neither resizes nor re-icons when it moves to another screen.

I'll pull the loading into a method that takes a dpi and scales the small-icon metric by dpi over SystemDpi(). It loads without LR_SHARED and keeps the result in a win::UniqueIcon member, so the icon is destroyed when it is replaced or when the dialog goes away. The order matters: send WM_SETICON first, then move the new icon into the member, so the old icon is freed only after the window has dropped it. An OnMessage override handles kDpiChanged by calling MoveToSuggestedRect, reloading the icon from LOWORD(wParam) and returning 0. Every other message goes to win::Dialog. OnInitDialog uses WindowDpi(m_hWnd). On systems older than 1607 the GetDpiForWindow pointer is null, so WindowDpi probably falls back to the system DPI, and then the scale factor is 1. A test should check that the icon side comes out as the metric at the system DPI, and as the metric scaled when the window's DPI differs.